Several snapshot tests each carry their own copy of the same setup: a fresh user folder, a 1366×768 desktop, the raster switched on and the game started. Each also has its own snapshot-saving helper. These copies have drifted apart and make every new snapshot test longer. One shared way to start on the widest screen and to save a picture is wanted.

In this file, the ball snapshot test defines a static snapshot helper. The helper makes the "snapshots" directory, saves a PNG with hl_save_png and returns the path. The test then calls use_fresh_user_folder, sets a 1366×768 desktop, enables raster and asserts start_game(true). The match-3, map, puzzle, story, temple and splash/menu snapshot tests repeat this almost word for word. The copies already differ: some return the path and some return void, and only some check screen_w. I am moving that setup into a shared start_wide that returns a bool, so that ASSERT_TRUE works at every call site, and that takes an optional width and height for the narrow-screen tests. snapshot, drawn and draws_of become shared helpers as well.

Here the local snapshot helper goes away. The setup becomes ASSERT_TRUE(start_wide()), and the comment no longer says the picture is written to build/snapshots/. I need to confirm that the shared helpers are declared in a header this file already includes, and that start_wide still checks screen_w against the requested width, since the per-test asserts are being dropped.